A load-test run on a live front is supposed to yield to real data, but today it only holds back when the send queue is more than half full by bytes. Test messages are small, so a run can queue tens of thousands of them without reaching that point. Real data arriving mid-run then sits behind all of them, and since the producer sends about 100 messages a second, it can wait for minutes. Load tests should keep only a short backlog of test messages ahead of real data, roughly ten seconds' worth. The wait notice on the console should say that the queue is too full for test messages.

Right now `RunGate::may_send` first checks the per-run budget of `kMaxLoadTestMessages`, which is 100000. After that it loops while `queue_over_half()` is true, meaning `send_backlog.bytes()` is above `kSendBacklogLimit / 2`. It prints the "more than half full" line once, then sleeps in `kQueueWaitStep` steps through `process_clock()` until the queue drains or the stop flag is set. That guarantees test traffic never makes the queue drop real data. It does nothing about how long real data waits. The producer works in 10 ms passes, about 100 messages a second, so what delays real data is the number of messages ahead of it, not their bytes. A full budget of short test strings can sit under the byte threshold and still put about a thousand seconds of sending ahead of real data.

So the gate also needs a count limit. I'll add `kMaxLoadTestLead = 1000` next to the budget in the header, which is about ten seconds at the producer's rate. I'll rename the predicate to `queue_too_full()`. It is true when bytes exceed half the bound, or when `queue_data_list.size() + send_backlog.held_count()` exceeds the lead. I count the held messages too because they probably wait in the same line as the queued ones. Lowering the byte threshold wouldn't fix this, because bytes are the wrong measure of delay. Shrinking the budget would make runs less useful and still leave the lead uncapped per run. A count bound targets the actual problem and leaves the budget as it is.

The console line becomes "send queue full for test messages: they wait", because "more than half full" is no longer the only reason to wait. It is still printed once per run, through `waited_`. The header comment describing the policy has to mention the lead and the roughly ten-second bound. I'll also update the comment on `may_send`.

The check uses a strict comparison and runs before each message is queued. With exactly `kMaxLoadTestLead` messages waiting, one more still gets through. A consumer could therefore see at most lead plus one messages, and the test bound should allow exactly that. Stopping mid-wait still breaks out through `stopped` or the clock's cancel return, so the one-second stop guarantee holds in both wait reasons.

The budget test can no longer just run and count the queue. With nothing draining it, the run would stop at the lead and wait indefinitely. I'll install a `QuickSleeps` clock that sleeps one millisecond whatever step is asked, so waiting costs almost nothing. A thread stands in for the producer: under `queue_data_list_mutex` it records the longest queue it saw and drains with `take_queued`. The test then checks that taken plus still-queued equals `kMaxLoadTestMessages` and that the longest queue stays within `kMaxLoadTestLead + 1`. The existing expectations about console output and the second file sending nothing stay as they are. That needs `<algorithm>` for `std::max`.

The wait test becomes table-driven. Two cases keep the old setup: one real message over half the byte bound, drained in one and stopped in the other. A new case queues lead plus one ten-byte messages and drains them. Each case asserts that nothing was queued during the wait, that the new line appeared, that the run ends within a second of draining or stopping, and that the final queue is 3 messages after a drain or the original count after a stop. Every case carries its name in the failure output.